When a save cannot create its new file beside the existing list, it falls back to overwriting the list in place on any fault: too many open files, no free inode, a name too long. That puts the list at risk for no reason. Only a folder that truly refuses new files should get an in-place write. Every other fault should be reported, leaving the list untouched and nothing beside it.

Right now `replaceWholeFile` calls `createTemporary`. If that fails and the old file is open, it goes straight to `writeInPlace`. It reports "cannot create" only when there is no old file. So EMFILE, ENOSPC or ENAMETOOLONG all lead to overwriting the list in place. None of these faults says a new file could never be made there, and an in-place write cut short leaves a damaged list. The in-place path exists for folders that take no new file at all, so I'll fall back only for EACCES, EPERM or EROFS. I'll put those three in a small predicate, `refusesNewFiles`. Any other error, and the no-old-file case as before, fails with the saved `temporary.file.error()`.

One subtlety is which errno gets judged. A file system without unnamed files rejects them with EOPNOTSUPP, EISDIR or EINVAL. So the error has to come from the named-file attempt, and the comment on `createTemporary` should say so. The test should run each fault in a child process: a low RLIMIT_NOFILE, a tmpfs with few inodes, and a long name with /proc hidden so the named path is taken. For each, it should check the "cannot create: " message with strerror, the old bytes intact, and exactly one entry in the folder. It should skip when the mount is refused.